The solver wrapper sits under textbase, but the editors and the database checker both use it. So UI code and its tests pull in the owning handles and error messages from a namespace that has nothing to do with them. Each caller also copies the same plumbing around the engine's C interface: a shared text buffer, reading the last result code, and splitting joined variable names. The wrapper should live on its own as an engine module that the editors, the checker and the tests all include. Behaviour should stay the same.

At present the RAII handles for expressions and collections, and the message lookup, are reached through textbase::. Callers do the low-level work by hand. The complex dialog's row parser creates a collection, calls CreateExpression for each row, checks SolverLastResult after each one, and reports the first error. writtenText in the variable list borrows textBuffer() and caps the result with strnlen at SOLVER_TEXT_BUFFER. The checker keeps its own SOLVER_TEXT_BUFFER-sized buffer and its own split_names. I plan to move all of this behind an engine/engine.h header in an engine namespace. It will hold the handles, message(), a Result type carrying a code and a value, parse, parseCollection, variables and outputText. The alternative is to keep the textbase header and add aliases, but that would leave UI code depending on the database layer, so I am moving it instead.

Edge cases need care. parseCollection has to stop at the first bad row and give back the failing code, the way the loop does today. The checker has to treat a successful parse with a null value as a failure, as it does now. freshCopy still compares against SOLVER_TEXT_BUFFER - 1 to catch text that came back cut off, so outputText must not lose that truncation behaviour. In this test file the change is only swapping textbase::CollectionHandle for engine::CollectionHandle and updating the include. The system and rebuild tests should keep checking member by member and keep the edits made in the dialog. Tests for the new helpers are still worth adding, especially for splitting an empty name list.